The handicap test walks the ladder through a test-only stepping helper that reports coordinates, not through the game's own up and down label handlers. A bug in those handlers could therefore go unnoticed. The test should drive the real handlers and check the board itself, including that stepping back down restores the starting layout exactly.

Today the first handicap test calls a `step` helper with a direction flag and gets back an x/y pair. It asserts on `x * 10 + y` (82, then 22, then 28) and spot-checks a few cells of `g->ban` and the painted cells. The helper decides what one step means, so the test proves the helper agrees with itself rather than that `LBEL_UP_Click` and `LEBEL_DOWN_Click` behave. I want the test to call those handlers directly through the fixture's `g` and assert only on observable state: `ban` contents and what `g.w` painted.

Going up twice should empty (8,2) and then (2,2). Stepping down once should repaint (2,2) as `UE_SYA_0`. A second step down should bring the whole board back. I check that with a `memcmp` of `g->ban` against the fixture's starting position, probably a saved `initial` array that still needs a look to confirm it holds the even-game layout. A full comparison is stronger than checking one piece back. A third step down below the even game should empty (2,8), keeping the message that the human's bishop goes first. The `step` helper may become unused afterwards, which still needs a look.